The portable INI backend does not behave like the Windows profile functions on some files. A line with no "=" in it, such as a bare word or a comment, is treated as plain text today. Windows treats it as a key without a value: it hides later keys of the same name, reads as missing, and is the line that gets the value when that key is written. Windows also drops a nameless "=value" line that directly follows another nameless one. Both backends should read and rewrite such files identically, including odd or randomly built ones.

Today `parse` sorts every non-blank line into one of three kinds. `kSection` is for headers, `kKey` is for lines containing "=", and `kOther` is for everything else. A `kOther` line is kept as its trimmed text so `render` can write it back, but neither `findKey` nor the search loop in `writeString` ever matches it. So in a section holding "K" and then "k=5", a read of "k" returns 5. A write of "k" changes the "k=5" line. The platform's reader instead stops at "K" and reports the key as missing, and its writer turns "K" into "K=new". That disagreement is the bug.

I'll drop `kOther` and let every non-header line be a `kKey`, with a new `hasValue` flag. A line without "=" becomes a key whose name is the whole trimmed line and which has no value. This makes it take part in name lookup like any other key, so the first key of a name hides the rest, and valueless lines now count. I could have kept `kOther` and taught `findKey` and `writeString` to match it as well. That would spread the same special case over several places, and each one would need its own render rule. A single flag keeps one kind of line and leaves one decision in `render`: write "name=value" when there is a value, and the bare name when there is not. Comments without "=" fall under the same rule and become keys named by their full text. That matches how the existing ";k=5" case is already read as a key called ";k".

A found key without a value has to read as missing, so `findValue` has to refuse an entry whose `hasValue` is false. Callers then fall back to their defaults, and the readers built on `findValue` probably get this for free. In `writeString`, the early return for an unchanged value must also check `hasValue`. Otherwise writing "" over a bare "k" would leave the file alone, because the empty stored value compares equal to the text. When a valueless key is found, it gets the text and its flag set, and it keeps its spelling, so "K" becomes "K=new". Every brace initialiser of `Entry` gains a fourth member: `true` for keys that are written, `false` for a new section header.

The second mismatch is nameless keys. The platform's reader drops a line whose name is empty when the entry before it is also a key with an empty name. I'll copy that rule in `parse`, so reading and rewriting both forget the dropped line. The earlier entry can only be a valued key here, because blank lines are skipped and so no valueless key has an empty name. The check must look only at the directly preceding entry. A nameless line after "k=1", or the first one after a section header, is kept.

While in `parse`, I can trim the line as soon as it is cut out instead of in a separate step. The zero-byte handling stays as it is.

Tests should pin down several cases. "[s]\nK\nk=5\n" must read "k" as the default. "[s]\n=a\n=b\n" must read the empty key as "a". Writing "k" into "[s]\r\nK\r\nk=5\r\n" must give "K=new" with "k=5" untouched. A file mixing repeated nameless lines across sections must come back with only the repeated one gone and a new key appended at the end of its section. Because these rules are easy to miss one at a time, I'd also add a seeded random-file comparison between the Win32 and portable backends. It should cover reads of every kind, then a couple of writes, then a byte-for-byte compare of the two resulting files.